When a folder's names are read again, the name table can keep names from the earlier read, so a name that is gone may still count as a file. Turning each name into bytes for hashing also copies the encoding rules here and allocates for long names. Fix both, with identical hashes.

Today NameTable::reserve picks a power-of-two size, at least 64 and at least twice the expected names, but it reassigns m_slots only when that size is larger than the current one. Otherwise it just sets m_used to zero and keeps the old slots. When review rereads a folder whose table is already big enough, names from the last read stay in the table. I am renaming it to reset and making it always reassign, so the table is emptied and also shrinks to the new estimate. The cost is one fill per folder read, which is fine.

PlainFileTest::key encodes into a 1024-byte stack buffer. It falls back to QFile::encodeName, and so to a heap copy, for names that may not fit or that hold surrogates, which keeps a second copy of the encoding rules. Instead it will call a shared FileSystem helper that appends the system's bytes to a QByteArray member, m_nameBytes, which is emptied for each name. That makes key non-static. The helper must give exactly encodeName's bytes, or the hashes stop matching the bytes the folder reader reports. So a test should compare it against encodeName for ASCII, accented text, surrogate pairs, and lone high and low surrogates, including one at the end.